Preparing the triangles for point location does more arithmetic than it needs to. Every triangle pays for a square root per candidate bounding-sphere centre, even when that candidate cannot win. It also recomputes its normal from edges that are already at hand, and it makes a library call to round the single-precision sphere radius up by one step. On large meshes this setup time adds up. I want preparation to be cheaper while producing exactly the same results, bit for bit, as today. That includes NaN, infinite and degenerate triangles, so that location answers do not change.

Today bounding_sphere tries four candidate centres. For each one it takes the largest squared distance to the three corners, takes its square root, and keeps the candidate if it is the first or if its root is below the current radius. The square root is needed only for the candidate that wins, but every candidate pays for it. I can track radius_squared next to radius and skip any later candidate whose square is not below it. Since sqrt is monotone, a square no smaller than the current one cannot give a smaller root. So the skipped cases are exactly those the old comparison would have rejected. When the square is smaller I still compare the roots, because two different squares can round to the same root, and the old code kept the earlier centre in that tie. NaN behaves as before. A NaN square fails the less-than test and is skipped, just as its NaN root failed the old comparison. If the first candidate is NaN, both radius and radius_squared become NaN and every later candidate is rejected, which is also the old behaviour.

In prepare_locate_triangles, the normal comes from triangle_normal(source, n). That function probably rebuilds the same two edges that the loop has already computed as edge1 and edge2. I want to write the cross product inline from those edges and then call normalize. This only stays bit-identical if triangle_normal forms the same edges from the same corners, in the same order and with the same component products, and then normalizes with the same routine. I still need to check that before relying on it. The has_area test, which requires the squared length to exceed 0.5, depends on that normal, so any drift would change which triangles count as planar.

In wide_sphere, std::nextafter(static_cast<float>(widened), HUGE_VALF) can be replaced by a small inline step on the float's bit pattern. The edge cases have to match nextafter exactly. Infinity and NaN come back unchanged. Both +0 and −0 go to the smallest denormal. A positive value gets its bits incremented, and a negative value gets them decremented, which moves it toward zero. −infinity is not caught by the "not below HUGE_VALF" guard. Its bits decrement to −FLT_MAX, which is what nextafter gives. I also need to add limits for denorm_min. The checks after the assignment, which set the reach to HUGE_VALF for a non-finite centre and to NaN for a NaN normal, stay as they are.

A test should pin these down. For bounding_sphere, it should confirm that centre and reach are unchanged over many random triangles and over triangles built so that two candidates have equal roots but different squares. It should also cover NaN corners. For the float step, it should compare the new function with std::nextafter on ±0, denormals, FLT_MAX, ±infinity, NaN and a sweep of ordinary values. For the normal, the inline computation should equal triangle_normal's output exactly, including for degenerate and collinear triangles where normalization fails.